The charts XML writer copies container names, axis names, series names and other node text straight into the file. If any of them holds a character XML 1.0 cannot carry, such as a control character like U+0001, a lone surrogate, or U+FFFE, the saved file does not parse and cannot be loaded back. The names are not user text today, but nothing stops odd characters from getting in. Whatever a name holds, the written file should always parse. Characters XML cannot carry should become U+FFFD. Tab and other legal characters must come through unchanged.

AppendXmlNode builds wxXmlNode objects from our own XmlNode tree. It passes node.text, node.name, attribute names and XmlValueText(attribute.value) to wx as they are. BuildChartsXmlDocument does the same for prolog processing instructions other than the xml declaration. wx escapes markup characters such as & and <. However, XML 1.0 has no way to write characters outside its Char production, so a name containing U+0001, U+D800 or U+FFFE leaves a file that a parser rejects. The writer should never produce that.

I will add a predicate that checks the XML 1.0 Char set: tab, LF, CR, U+0020 through U+D7FF, U+E000 through U+FFFD, and U+10000 through U+10FFFF. A helper will copy the std::wstring and replace every character outside that set with U+FFFD. The other choices are to drop the characters or to refuse the save. Dropping hides that anything was there. Refusing the save is harsh for names the user never typed. U+FFFD keeps the length and shows where something was lost. The check runs one wchar_t at a time and only works when wchar_t is a whole code point, so I will add a static_assert on sizeof(wchar_t) == 4. That is also why a lone surrogate shows up as a single unit and can be caught. On a UTF-16 platform this would break surrogate pairs, and the assert stops that from happening silently.

The sanitising has to cover every place text reaches wx: text nodes, element names, attribute names and values, and PI names and text in both the tree and the prolog. An element name can still fail to be a valid XML Name, so this does not make every possible name well-formed. It does cover the control-character and surrogate cases. The comparison of node.name with L"xml" stays on the raw name.

The test should build a container whose name holds U+0001, U+D800 and U+001F, an X axis name with U+DFFF and a tab, and a series name with U+FFFE and U+000B. It writes the file, loads it with wxXmlDocument under wxLogNull, and checks that Cont_Name reads "Odd" followed by three U+FFFD. It also checks that Name_X keeps its tab, and that the raw bytes hold the series name with two UTF-8 encoded replacement characters.